When a track listing asks only for the size of a cover, the Ogg and FLAC readers still Base64-decode every picture stored in the Vorbis comments in full and copy its data, often tens of kilobytes per file, only to throw it away. Listing a folder should not pay for that. A comment picture should report the same size, and the same front-cover-first choice, as a full read would. It should also reject exactly the same broken pictures: a bad character or padding deep in the text, data running past the block, or a MIME length that is too long.

Today `VorbisComment::takePicture` always runs `decodeBase64` over the whole entry and then `parseFLACPicture`, which copies the data into the picture. Both FLAC and Ogg then call `takeCover` with that data whatever `coverBytes()` asks for. FLAC's own PICTURE blocks already avoid this. `locatePicture` reads only the first `kPictureFieldsRead` bytes and falls back to the whole body when the fields run past them. Comment pictures get no such shortcut, and in the size-only mode all that decoding is wasted.

I want the comment to learn the mode at construction, as `CoverBytes` with `Kept` as the default, so existing callers stay unchanged. In the measured mode it should check the Base64 text whole and get its decoded size without decoding it, presumably what `base64DecodedSize` is for. It then decodes only the front and hands that to `locateFLACPicture` together with the full size. If the fields don't fit in the front, which can happen with a long description, it decodes everything, as `locatePicture` does. I'll move the 256-byte constant into the FLAC metadata header as a shared front size so both paths use one number. `FLACPicture` needs a `size` field, filled by `parseFLACPicture` and by the measurement. A small `takePicture` on `FormatTrackInfo` can then pick between `takeCover` and `takeCoverSize`, so FLAC and Ogg don't each repeat the branch.

I could validate just the decoded front, but then a stray character or mid-text padding at byte 20000 would pass when measured and fail when kept. The two modes must reject the same pictures, so validation has to cover the whole text. The front-cover rule in `takePicture` stays shared, since it runs after either path. `readVorbisComment` has to pass the mode through its grow-and-retry loop. The FLAC caller passes `coverBytes()`, and so does the Ogg one building the comment from the first packet.

Tests should compare the two modes on the same files. Cases to cover: a front cover winning over earlier and later pictures; another title still being read; empty data giving zero; a deep stray character and deep padding rejecting that picture, with a later valid one then winning; data one byte longer than the block; a MIME length past any block; and fields just over the front size so the fallback runs.